A secondary ray fired with a huge direction vector (large but finite components) is not rejected cleanly. Its length can overflow during normalisation, so the ray is traced with a bogus direction or rejected only by accident. Zero, huge and non-finite directions should all trace nothing and return 0, consistently.

Right now traceSecondary normalises *direction first and only then checks length(d) == 0 and that d is finite. A direction whose components are finite but large enough for the length to overflow to infinity makes the normalised vector come out as zeros or NaN. Whether it gets rejected then depends on what normalize does in that case. Checking length on an already normalised vector is also odd: a unit vector's length is never zero, so that test only catches a direction that was degenerate to begin with.

I'll compute the length of the raw direction once and require it to be strictly positive and below float infinity. The negated comparison also rejects NaN. Then I divide by that length myself and keep the finiteness check on the result. Tests should cover a zero vector, a vector with a NaN or infinite component, and one with finite components whose length overflows: all must return 0. An ordinary non-unit direction should still trace normally.